Measurement code passes raw library function tables and bare device and ADC-configuration handles around everywhere, for example when building a channel's setup. Callers should depend on a device-level abstraction instead. That way the header no longer drags in the library binding, and configuration ownership becomes explicit.

Today channelSetupOf takes the ProgramState plus a VeskFunctions reference. The only reason it needs that reference is so the prepareAdc lambda can capture it and hand it to prepareAdcConfig next to the DeviceResources pointer. The header therefore includes core/library_binding.h, and results_ is sized with ChanCount. DeviceResources now keeps its configurations as owned objects and returns references that already carry the function table. So I can drop the vesk parameter, take an AdcConfigRef from channelConfig, store its handle() in adcCfg, and capture the ref in the lambda. That is simpler than threading vesk through every caller. It also means the lambda reaches the table only through the ref it captures.

With the parameter gone, the library_binding include can go from this header too. The array size becomes kChannelCount to match the renamed constant used in the other headers. Every caller of channelSetupOf still needs a look to remove the extra argument. The bench's readChannelSetup now wraps its prepareAdc result in DeviceStatus. A test should pin down two things. With no device, the setup comes back without an ADC preparation. With a device, prepareAdc prepares exactly channel no's configuration.